The capture window says what is missing only through the "Dato requerido" box, which names the empty required fields. A wrong RFC, a supplier without a local office, or a bad supplier RFC only show up in other messages, so users have no single list of what is still pending and no quick way to reach each item. Keyboard and screen-reader users also lack command keys with a way to hear them. When the RFC is wrong, the box also moves the caret to another field, and a screen reader then announces a field the user never reaches. All of this should work from the keyboard.

Today verificaRequeridos calls validaRfc, then builds a rules::RequeridosInput inline. It walks m_controls for tag, tool tip and text (RfcEntry, QLineEdit or QComboBox), and adds whether an activity is chosen, the registry type and the product and supplier row counts. If the result has a message, it shows the box and calls leadToMissing, which always moves focus to the first missing control. When the RFC is wrong, that move is the problem. Leaving the RFC field checks it again and takes the caret back, so the focus goes away and straight back, and a screen reader reads out a field the user never lands on. I will only call leadToMissing when m_rfcValido holds, and leave the caret where it is otherwise.

The rules side is becoming a list of pending items, the pendientes function. It adds RFC messages, the local-office check and per-row supplier RFC checks to the old required items. verificaRequeridos skips those three kinds, so the box text and faltanDatos stay as they were. The pending window will need the same input as the box, plus the RFC text, whether an office is chosen and the supplier RFCs. So I am moving the input building into a requeridosInput() member that both callers use, instead of copying the loop. The new members and the command keys live in a separate file, and addCommandKeys is called at the end of the constructor.

eventFilter first offers each event to showKeyToolTip and stops there if that handles it. This probably lets the filters already installed on m_cmbActividad and the bank line edit also show key hints. Tests should pin down two things. Each new kind (short RFC, no office, bad supplier RFC on row 1) gives exactly one pending item with the expected text and row, and verificaRequeridos still reports faltanDatos as false for those inputs.